Notifications stack from a corner of the work area, but only the count of windows on screen is limited, not the space they take. Tall notifications, or a window that grows when a conversation gets more messages, can run past the edge of the work area. While long-lived windows fill the stack, waiting requests pile up with no bound and turn stale. The stack should hold only as many windows as fit in the work area, and a grown window should stay inside the room the others leave. The queue should be bounded, and any notification dropped without being shown should appear in the history as missed for lack of room.

Today the manager's tick turns queued requests into windows as long as `mustWait` allows, and `mustWait` only checks `roomOnScreen` against the number of windows plus queued requests. Nothing compares the stack's total height with the work area. `joinConversation` and `updateText` call `changeText` with the whole `screen_.workArea()`, so a grown window may take the full height no matter what sits beside it. `showNotification` returns a bool, which cannot tell a real failure from "it does not fit right now". The corner geometry is spread across `topCorner`, `leftCorner`, `anchorX` and `firstEdge`, and I need that same geometry to measure free room. I'm moving it into a `stackLayout` value (from notify/stackLayout.h) that exposes `space()` and `room()`, so placing windows and measuring room share one source.

`showNotification` gets a three-way result: shown, failed, or noRoom. On noRoom the request stays at the head of the queue. Re-measuring the stack on every 100 ms tick for a request that cannot fit wastes work. So I record a `stackShape` (window count, summed heights, last y and the work area) in `waitingOn_`, set `waiting_`, and retry only when the shape differs. A few events also clear `waiting_`. One is a text change on a queued request, because it may fit now. Another is closing the request at the head of the queue, and the last is dropping the oldest request. `mustWait` has to report a full stack as well as the screen limit. Otherwise callers that hold back on it would not know the request will wait.

The queue gets a bound, `queueLimit`. `enqueue` replaces the two direct `push_back` calls and drops the oldest requests past the bound through `rememberUnshown`. Those requests were already recorded as shown, so the history needs a way to mark them later. `heldLater` sets `heldReason::noRoom` on the newest matching entries, one per grouped message, and counts them as missed. A new label, "brak miejsca na ekranie", goes with the reason. Growth goes through `growthArea`, which takes the room left after the other windows and their spacing. It never gives less than the window's current height, so a window does not shrink just because the stack is crowded. `isChatWindowActive` has nothing to do with windows I own, so it moves out to a free function in base/chatInFront.h. Its caller in the message handler needs updating.

Tests should cover several cases. Queueing 101 requests should drop the first one and mark it noRoom in history. A request that does not fit should stay queued and should not be retried until a window closes or the area changes. A grown window should stay inside the work area beside its neighbours. Removing the head request should let the next one try at once.